Calling `to_svg` on a scene today always writes text as `<text>` elements with every face embedded whole as a web font. Users want to choose `text_as_paths` instead, so output looks the same in viewers that ignore embedded fonts. They also want `subset_fonts`, so the embedded fonts shrink to just the characters used. Both are keyword options, and both default to the current behaviour.

The Python binding for `to_svg` binds only `dpi`. It takes shared scene access, converts that argument, and calls `SvgWriter::render(scene, dpi)` without the GIL. On the C++ side, `render` is gaining an `SvgOptions` parameter that defaults to `{}`, with `text_as_paths` and `subset_fonts` both false. So the binding just needs to expose those two booleans. I'll add them as positions 1 and 2 in the `Signature`, after `dpi`. Each goes through `convert_or` into an `SvgOptions` that starts at its defaults, so omitted arguments keep today's output. Any conversion failure returns nullptr before rendering starts.

The options object is a local captured by reference inside the `without_gil` lambda. That works because the call finishes before the function returns. Tests should pin four things: plain `to_svg()` is unchanged; `text_as_paths=True` yields no `<text>` elements; `subset_fonts=True` still renders; and a non-boolean value raises instead of rendering.